The "memory" mode of the measurement tool starts timing as soon as it runs and only checks afterwards whether music was playing. On a loaded machine the first song can take a while to start, so the reported peak RSS and CPU figures can come from a period with no playback. It still prints them, and only adds a note on stderr. These figures should describe music actually playing. If that can't be guaranteed, the tool should say plainly that the figures were not measured, rather than print misleading numbers.

Right now the memory mode calls Measure around RunFor(4000), then reads getrusage. After that it checks Mix_PlayingMusic once. It reports peak_rss_music_playing through ReportFigure and cpu_with_music_playing through ReportInfo whether or not music was playing. Only the exit code and a stderr line show the problem. So the check happens once, at the end. It says nothing about whether the song had started when timing began, or whether it played for the whole window. The info text "first 4 s of the playlist" also counts the startup delay as part of the measurement.

I'll first poll Mix_PlayingMusic in 100 ms RunFor steps until it returns nonzero, and give up after 30 s. Then I'll time 4000 ms in the same 100 ms steps, checking after each step that music is still playing. Slicing the run adds some overhead, but it lets a stop in the middle be caught instead of guessed at.

On either failure I won't print numbers. For both figure names I'll print "<name>: not measured (<why>)" on stdout, flush, write the reason to stderr, and return 1. The success path then returns through the normal flow instead of the old ternary. I'm not sure the function goes on to return 0, so that needs a check. Whatever consumes this output should accept the "not measured" line. The info text changes to "4 s of the playlist once it plays". A test should cover three cases: music that never starts gives two "not measured" lines and exit 1, music that stops midway does the same, and normal playback gives both figures.